The send-file controller is one large class that mixes document handling (new, open, save), moving patterns between the screen and the memory, and the memo. Split it so each concern stands on its own with only the state it needs. Keep every call site, including the fill benchmark, working.

Right now SendFileCommands holds everything. It serves IDM_VB_New_Click and the open and save commands as well as IDM_PAT_ToVB_Click and IDM_Pat_FromVB_Click. It takes the view, the document, the edit view and the colour boxes, and it reaches straight into public fields of g.sendFile such as PatDirectory, memImage and SendFileChanged. Anything can therefore change the image without going through one owner. I am splitting it into three classes. SendFileDocument handles new, open and save and no longer needs the view or editor slices. StoredPatternCommands places and takes out patterns and calls into the document. MemoCommands is the third. Controllers builds all three and registers each one's commands.

The send-file state becomes read-only from outside, through PatDirectory(), memImage() and SendFileChanged(). Any change goes through replace(image, origin, changed), which probably also keeps the directory in step with the image. Because of that, callers like this benchmark have to pick the right controller and call the accessor. A test harness that writes a damaged image needs a helper that keeps the name and the changed flag as they were. The benchmark should still check that after 98 placements entry 97 has number 998.